The drawing surface's scale mode is a bare 16-bit integer, so callers pass magic numbers such as 7 for centimetres and 1 for twips. It should take a named, typed scale mode, so that wrong values are caught at compile time and the code reads plainly.

Right now `scaleMode()` returns a `std::int16_t`, and `setScaleMode` takes one as an override of the runtime interface. The implementation compares against literal 7 and 1. `setScaleWidth` resets the mode to 0, which means user-defined. It also keeps its own `kTwipsPerPixel` of 15 in an anonymous namespace. That constant probably duplicates what the runtime side needs. I'm switching the header to `runtime::ScaleMode`, both for the getter and for the override. That is better than adding named int constants here, because the base interface has to agree anyway, and an enum catches mixed-up values. The twips factor moves to the runtime namespace, so that one definition serves everyone.

Since `setScaleMode` is an override, the runtime base declaration has to change in step. So does `scale_.mode`'s type and every caller that passes an integer. Modes other than centimetres and twips should still leave width and height untouched. A test should pin down three things. Centimetres derives the scale from the logical size divided by pixels per centimetre. Twips multiplies the size by 15. Setting a scale width flips the mode to User.